The package tests can only check the package this build produces. The function now also ships as an arm64 package, and we need to verify that package too. That means checking its bootstrap's ELF machine and static linking. It also means running it in the empty-root chroot the same way the x86_64 one is run, on an x86_64 machine, under a static user-mode emulator such as qemu-user-static.

Nothing should leak in from the host to help it. Without this, an arm64 zip could ship with a bootstrap that is broken, dynamic or built for the wrong architecture, and no test would notice.

The package test today reads fixed build-time constants, LUMO_PACKAGE_ZIP and LUMO_BOOTSTRAP. ProgramHeaderTypes rejects any file whose e_machine is not EM_X86_64, and reports that as "not an x86-64 ELF executable". The InChroot fixture runs chroot with the root and then "/bootstrap" directly. So the only package this test can ever exercise is an x86_64 one built by this very build. An arm64 zip produced elsewhere cannot be pointed at, and if it were, the ELF check would fail and the chroot would not be able to exec it.

I want environment overrides, not new build-time definitions, so one x86_64 test binary can be aimed at another architecture's artifacts. I'll read LUMO_TEST_PACKAGE, LUMO_TEST_BOOTSTRAP, LUMO_TEST_MACHINE and LUMO_TEST_EMULATOR through a small Setting helper. An empty value counts as unset, and the fallback stays the compiled-in path. The other test files that start the bootstrap and the test function get the same helper and the same variable names, with the emulator given the program as its first argument. That keeps one convention across the suite.

The ELF check has to take the expected machine as a parameter. I'll map "x86_64" to EM_X86_64 and "aarch64" to EM_AARCH64; anything else maps to EM_NONE, which the static-linking test asserts against, so a typo fails loudly. I'm splitting the header check in two. One part is the format: magic, ELFCLASS64, little-endian data (now checked explicitly, since both targets are LSB) and phentsize. The other is the machine, with a message naming both numbers, so a wrong-architecture bootstrap is distinguishable from garbage. It is also worth checking the unpacked bootstrap's machine inside HoldsOnlyAnExecutableBootstrap, so the zip itself is proven to carry the right architecture, not just the loose file.

For the chroot, the root holds only bootstrap and the CA bundle. An emulator must be copied in and named before "/bootstrap" on the chroot command line; binfmt_misc would be an alternative, but it depends on host configuration and the interpreter path inside the root, so an explicit copy is more predictable. The emulator has to run inside an otherwise empty root. A dynamically linked one would fail there for lack of its loader and libraries, so in SetUp I'll check it against the host's own machine (from uname) and assert it has no PT_INTERP header, with a clear message. I skip this when the base SetUp already failed or no emulator is set, and store the in-root path in emulator_ (leaving it empty otherwise).

The environment scrub grows QEMU_LD_PREFIX, since qemu would otherwise take libraries from the host. That would undermine the point that nothing from this machine helps. Emulation is slow, so I'll pass RunToEnd an explicit outer limit of 90 seconds, above the host's own 60-second invoke timeout. RunToEnd's timeout parameter probably needs a look to confirm it accepts that.

The tests should pin down several things. The static check runs for the chosen machine. An unknown machine name fails rather than silently passing. The unpacked bootstrap carries the expected machine. The http and https chroot invocations succeed with the emulator in the root and QEMU_LD_PREFIX removed. When nothing is set, behaviour stays as before: x86_64, the build's own package, and no emulator.